The names in the traffic monitor no longer fit the code. The byte-to-character mapping sits under "pane" naming, both the header and its two functions. Yet it is used well beyond the text pane: the frame-row index and quoted text are built from it, and so is the traffic log's text. The UI classes are being renamed too, with the text pane and rows pane becoming widgets and the monitor panel becoming controls. So a "pane" name on a shared monitor helper now misleads. Rename it to describe what it does, traffic characters, and keep the behaviour byte for byte.

Today the monitor logic test includes "monitor/PaneText.h" and calls paneCharacter and paneText. paneCharacter maps one byte to its QChar through a static 256-entry table built once. paneText makes a QString with one character per byte and adds no line breaks. FrameRows uses the same two functions for indexText and quoted, so the mapping is a monitor-level concern, not something that belongs to the pane widget. With the widgets renamed to TrafficTextWidget and TrafficRowsWidget, a "pane" prefix here would point at a class that no longer has that name.

I considered leaving the header and only renaming the widgets. I'd rather give the header and both functions traffic names, since every caller deals with line traffic. The file becomes TrafficCharacters.h and the functions become trafficCharacter and trafficText. The internal builder buildPaneCharacters stays inside its anonymous namespace for now. It is not visible to callers, so it can wait. The header comment keeps describing the same mapping: OEM glyphs for control bytes, ◦ ▪ ▫ for 0x07, 0x14 and 0x15, and � for 0x98 and 0xAD.

Every include and call site has to follow. In this test that covers the include, the data-driven test pair, everyVisibleByteIsRecognisable, and the trafficLog comparison of log.text against the mapped bytes. FrameRows and the text widget's source also need updating. The window test needs the new widget and controls names as well, for example monitorControls().display(). Any other users of the old header probably need a search too, along with the build file listing the moved sources.

For tests, I rename paneCharacters and paneCharacters_data to trafficCharacters and trafficCharacters_data, so the test names match what they check. Their rows stay the same, for example 0xFF mapping to 0x044F. Each row should still pin down that the single-character function and the text function agree. The uniqueness test should still show that every byte except 0x98 and 0xAD gets a distinct visible character. Nothing in the behaviour changes, so the existing expectations are the right guard against a slip during the rename.